In the simulator, `dev unplug` followed by `dev plug` only flips the device's plugged state, so a device keeps its relays, uptime, cascade address and panel as if it never lost power. Plugging a device back in should act like a power-up, which matters for testing behaviour after a power loss. The old cable-only reconnect should still be available as `dev plug <line> <device> --keep`.

Today the unplug/plug branch of devCommand just sets d->plugged from the verb. Real hardware that is unplugged loses power, so anything held only while powered should start over: Mdu relays back to their configured power-up states, a cascaded module back at its unaddressed place, Ats uptime and key gate reset. I'm adding a virtual powerUp(now) on Device, empty by default, so each model decides what survives. I call it only when a device goes from unplugged to plugged. Plugging an already plugged device must not reset it. I keep a --keep flag for the case where only the comms cable was pulled.

Argument checking gets stricter. A fifth argument must be exactly --keep. --keep with unplug is rejected, and so is any extra argument, all with a usage error. The help text lists the flag. Because power-up relay states now have to be remembered, config loading should set them through a power-up setter. The test should check the reset values after unplug and plug, that --keep leaves state alone, and that `dev unplug ... --keep` returns the usage error.